The risk-assessment window that hosts a factor's measurement form exposes its tab widget, outer form area, current form name, attachment folder and form items as public fields. The catalogue, summary and own-factor views, and their tests, reach straight into them. Clearing the form means passing the window its own tab widget and then remembering to drop the form items separately, which is easy to get half right. I want the window to own that state behind a small read-only surface, with one clear call that fully empties it. The tests should keep checking exactly the same behaviour.

Today the catalogue tests inspect the form window directly. They compare the docked panel with `pages()->pAllRyzZakl`, count tabs and search for `ts_OcenaRyzyka` or `ed_` line edits through `pages()->pgDokum`, and read `pages()->CurrentFormName` to tell which factor's form is up. The summary view's `clearPages` is worse. It hides `pgDokum`, calls `ClearMeasurementForm(rz->pgDokum)` with the window's own tab widget as the argument, and then sets `rz->FormItems = nullptr` by hand. A comment explains that last step: those items belong to the view's workstation. The attachment folder is a public field assigned from `Shared().AttachFolder`.

The cause is that `TfrmRyzZakl` has no boundary. Every caller knows its internal widget names, and resetting it takes two separate steps. Any caller that forgets the second step leaves dangling items pointing at another view's data. The tab-widget parameter of `ClearMeasurementForm` is misleading too, because nobody passes anything but `pgDokum`.

I plan to make the fields private and give the window small accessors: `Pages()` for the tab widget, `PageArea()` for the dockable outer panel, `FormName()`, `CurrentPage()` for the active scroll box, and `GetMainPanel()` for the inner panel. It also gets `SetAttachmentFolder` and `AttachmentFolderInUse()` for the folder. `ClearMeasurementForm()` drops its argument and clears the form items itself, so `clearPages` shrinks to hiding the tabs and one call. I considered keeping the fields public and only fixing `clearPages`, or giving the tests friend access. Neither stops the next view from repeating the two-step reset. The accessors still return the real widgets, because the views must reparent `PageArea()` into `pDaneCzyn` or `pZestawPoj`, and the tests need `findChildren`, `count()` and `setCurrentIndex` on the tab widget. Read access to the widgets is enough. Write access to the state is what has to go.

There are edge cases to keep. In the catalogue, a factor whose form is not installed has to leave the tab widget empty after the message box. In the summary, listing the measurements of "Mikroklimat gorący" hides the tabs again. When the catalogue switches to the "biol" group, the lent form area must already have left `pDaneCzyn`. I also need to check that `ClearMeasurementForm()` still behaves as the page-builder tests expect. It must keep the risk panel `pOcenaRyz` alive and destroy the built controls. It must run no exit handler when an edit has focus. It must reset `CurrentPage()` so a rebuild can follow. Since it will now also null the form items, I need to look at every other caller to confirm none of them relies on the items surviving a clear.

Everything that touched the old fields has to move with the window. That means the catalogue, summary, own-factor, page-builder and whole-program tests, `TfrmZestaw::InitView`, `clearPages` and `lbPomiarClick`, plus any other production view that sets the attachment folder or reads the form name. Those need a search across the project.

The tests should pin down unchanged behaviour through the new surface. In the catalogue: the docked panel per group, the tab count above one with the risk tab present, a form name that changes when another factor is clicked, and an empty tab widget for an unknown form. In the summary: the page area parented to `pZestawPoj`, hidden tabs at start, and read-only `ed_` inputs. In the page builder: tab names and order, `CurrentPage()` pointing at `sc_1`, and a clean clear that allows a rebuild. The same assertions hold, and they just go through the accessors.